When the bleeding step gathers the full charge of each overflowing column, any star that has no stamp already rendered is rendered in full, every column of it, even when only one or a few of its columns overflow. For bright, wide stars this wastes a lot of work in a step that should only touch the columns that matter. The totals per overflowing column must stay exactly the same as they are now.

Right now the Bleeding constructor walks each star's rect column by column. It checks columnOf to skip columns that do not overflow. The first time it hits an overflowing column for a star with no entry in stampOf, it calls psf.Render for the whole stamp, then adds that stamp's column into columns[k] through AddStamp. The cost is the whole star, even though only the columns in columnsOver are read. Rows already have a partial render that matches the whole stamp's values. A matching partial render by columns, psf.RenderColumns(star, first, last, part), lets me render only what is needed. I group adjacent overflowing columns into runs inside the star's clipped span, from max(r.left, 1) to min(r.right, width). I render each run once, then add each of its columns. A stamp already in stamps is still used directly. I could render one column at a time, but that would repeat per-call setup for each column in a wide bright run. Rendering the bounding box of all overflowing columns would bring back the wasted columns that sit between them.

The results only stay bit-identical if a partial render gives exactly the values of the whole stamp. It also has to clip to the stamp's own left and right edges, and it must return an empty part when the range falls outside the stamp. AddStamp should then behave as before, since the part's left and width place it correctly. The test should render single columns, a run that crosses the stamp's left edge, and the last column alone. It should compare each part against the whole stamp value for value, and check that a range fully right of the stamp gives width 0 and no values.